Putting a run's output files in place has gaps on Linux. A run killed outright (SIGKILL, a crash, a power loss) leaves its `.part-` temporaries beside the final names for good. Two runs installing into the same folder can interleave their renames, so the files on disk may come from different runs. The renamed names are never flushed to the device. A signal that arrives during installation gives its handler no way to tell that the installation finished.

The wanted outcome:
- Stale temporaries of dead runs are cleaned up.
- Installations into a folder happen one run at a time and are durable.
- No lock file is left behind.
- Linux and Windows share one set of rules.

Today this Linux file holds the whole life of a pending file. It keeps the fixed signal-safe slots of temporary names. `create_pending` picks `final.part-<pid>-<attempt>` and opens it with `O_EXCL`. The file also has `append_pending`, `discard_pending`, and `install_pending`, which blocks the interrupting signals with a small RAII `SignalBlock`, removes the old later files, then renames each temporary onto its final name. `remove_temporary_files` unlinks whatever slots are still marked. The Windows body has its own copies of the same policy: slots, `directory_of`, `follow_links`. Every rule therefore lives twice.

That duplication is the reason I am not simply adding cleanup, locking and flushing to both files. I want the policy in host_files.cpp once. That covers the slots (now `std::atomic<bool>`, with a lock-free assertion), the naming, the orphan sweep, the existence checks and the installation order. Each platform then gives only thin system calls in namespace `host`, declared in a new host_files_system.h. Here that means:
- `create_exclusive` reports `name_taken`, `folder_not_writable` or `failed` instead of calling `fail`, so the shared code keeps the wording of the messages.
- `append_file` returns a `Copy` result, keeping `copy_file_range` with the read/write fallback.
- `existing_kind`, `why_not_replaceable`, `remove_if_present` and `rename_replacing` wrap the remaining checks and file operations.
- `directory_of` and `follow_links` move into `host` as they are, since `create_anonymous_beside` and `same_file` still use them.

Orphans are found by listing the folder. `endings_of_names_starting` returns what follows the `.part-` prefix, and the shared code parses `<process>-<n>`. `process_exists` uses `kill(pid, 0)` and treats anything but `ESRCH` as alive. EPERM for another user's process must count as alive, and an id beyond `INT_MAX` is not mine to judge. A live run's temporaries must never be touched.

For mutual exclusion I lock the folder itself with `flock` on an `O_DIRECTORY` descriptor rather than a lock file, which would itself be litter. Several files may share a folder, or reach one folder through different names, so I dedupe by `st_dev`/`st_ino`. I then sort by that identity so that every run takes the locks in one order and no two runs deadlock. The edge cases are handled as follows:
- A folder that cannot be opened is skipped; its files are still installed.
- `ENOLCK` leaves the descriptor held for flushing, and only `EINTR` is retried.
- The same descriptors are `fsync`ed after the renames, with `EINVAL` and `EROFS` tolerated.
- Closing a descriptor drops its lock.

For signals, the installation now spans lock, renames and flush, so the block becomes `hold_interruptions`/`release_interruptions`. The saved mask is `thread_local`, since a mask belongs to a thread. A held signal is delivered inside the `sigprocmask` that restores the mask. So I set `installed_while_held` before restoring and clear it after. The handler can ask `settle_installation_for_interrupt` whether every file is already in place. How the handler acts on that answer is shared code I still need to check.

The Windows file must provide the same `host` functions; its comment says a named mutex made from the full path does the folder locking there. The header documentation for `create_pending` and `install_pending` needs the new promises. `create_exclusive` now unlinks its file if `fdopen` fails, which the old code did not.

Tests should pin down the following:
- A `.part-` file whose pid is dead is removed on the next create, while one with a live pid survives.
- Two concurrent installs into one folder never leave a mix of both runs' files.
- A folder named twice, once through a symlink, is locked only once and no lock file remains.
- A signal raised mid-installation finds all files in place and no temporaries left.